The editor window is laid out for a 768-pixel-tall screen. On taller displays it stays small and leaves most of the screen unused. It should scale up with screen height, but only as far as the screen's width leaves room for the grid beside the expanded function toolbox. Screens 768 pixels tall or less should stay as they are.

Today the grid and its parts are placed at fixed twip positions, and the design assumes a 768-pixel-high screen. Nothing scales the editor on a larger display. I want one pure function that takes the screen size and returns a growth factor. The factor is height/768, limited by the width available: the screen width in twips (15 per pixel) minus the expanded toolbox's 3120 twips, divided by the design width of 14985 twips, which is where the vertical scroll bar's right edge sits. The result never goes below 1, and it is 1 for heights up to 768 or a non-positive width. Keeping this as a pure function, separate from the widget resizing, means the rule can be tested without a screen.

The test should cover each case. 800x600 and 1366x768 should give 1, since the condition is height at or below 768. 1920x1080 should be bound by height. 1280x1024 should be bound by width, with the scroll bar not counted in the width. 1100x1024 should give 1, because there the width bound falls below 1.